Map pictures take their display name from the picture's file path. They do this by rewriting backslashes and building a QFileInfo inline, and they do it in two places. The same logic already exists as a private helper elsewhere, and another helper repeats the separator handling. The goal is one shared way to get a file's name without its folder, whether the path uses "\\" or "/", so these places stop drifting apart and skip a QFileInfo per name.

In TMapPictures, both MapLoaded (in the entry it records when a picture fails to load) and CreateBackgroundObject set Name from the path. Each does it by copying the string, replacing backslashes with slashes and taking QFileInfo::fileName. A file-local FileNameOf in another source does the same thing. IdentificatorOf in the data-files module finds the last "\\" or "/" by hand so it avoids building a QFileInfo. That makes three copies of one idea. I am moving FileNameOf into the data-files module, declaring it in DataFiles.h and implementing it as the part after the larger of lastIndexOf('\\') and lastIndexOf('/'). IdentificatorOf then builds on it. Here I include DataFiles.h and drop <QFileInfo>, and the other source loses its local copy and its include.

The results should match QFileInfo::fileName for ordinary paths. Mixed separators work. A path with no separator returns itself, since the index is -1 and mid(0) gives the whole string. A trailing separator gives an empty name. The tests should pin these cases: mixed "\\" and "/", no folder, a trailing separator, and that IdentificatorOf still strips only the last extension.